Comparing two models does not use the properties that a class model declares. Property comparison and the matching of elements by their key properties appear to look up the wrong strings. So real differences may go unreported, and unrelated elements may be paired up. Comparison and key matching should both work from the declared property names.

Today `CompareProperties` loops over `model->Properties()->GetValueList()` and passes each string to `GetPropertyText` on both models. `KeyOf` builds an element's key the same way from `KeyProperties()->GetValueList()`. The property names of a class model are stored as the item names of these string lists. The value list is the other half of each entry. So the strings handed to `GetPropertyText` are probably not property names at all. Lookups then likely return the same or empty text on both sides. Differences go unflagged, and keys may reduce to little more than `ClassName()` plus separators, which pairs elements wrongly.

I'll add a small helper in the anonymous namespace. It walks `GetCount()` and collects `GetItemName(i)`, and both loops will use it. That keeps the two call sites consistent. I still need to check whether anything else reads these lists through `GetValueList()` expecting names. A test should declare a class model whose item values differ from its names. It should then check that a changed property marks the node `csDifference`, and that two elements with different key property values get distinct keys.